After a USB adapter is unplugged and plugged back in, the program has no reliable way to recognise it. Its device index may have changed, and the description alone does not tell two identical adapters apart. We want to ask an open adapter for its USB serial number and for where it sits on the USB buses. That way a reconnecting link can find the same physical adapter again. On the libftdi backend this should come from the device itself.

The libftdi service can open, configure, read, write and close an adapter, and it can read the product string. It exposes nothing that identifies the physical adapter. The FtdiService interface is gaining a virtual readIdentity. Its default returns kFtdiNotSupported with an empty FtdiIdentity, so LibftdiService has to override it. The override fills in two things: the serial number from the device descriptor's iSerialNumber string, and the place from sysfsNameOf, which gives the kernel's bus-then-port name such as "1-2.3".

I will follow the shape of readProductString with a small helper, readSerialNumber. It zeroes the output first. If the descriptor cannot be read, or iSerialNumber is 0, it returns with the serial number still empty, because "no serial" is a normal answer and not an error. libusb_get_string_descriptor_ascii can return a negative length, and the loop already treats that as zero characters. The buffer is kFtdiSerialNumberSize and I request one byte less, so there is always a terminating NUL. Any byte outside printable ASCII becomes '?', which keeps the header's promise that both strings are printable. The descriptor request goes through adapter->requests, so it runs under the adapter's usb mutex like the other control transfers. The sysfs name needs no lock. I copy it with std::min against sizeof place minus one, so a long path is truncated and still ends in a NUL.

An invalid handle must return kFtdiInvalidHandle before the identity is touched. That matches the fake service, which now records identities per device and logs readIdentity(USBn). Tests should check three things: the fake's logging, that a handle it did not hand out is rejected, and, on a real adapter, that the place has the expected bus-port form.